The cloud server can be pointed at PostgreSQL only through the driver name and a free-form options string. There is no way to give the host, port, user or password. Users need these so they can run against a real PostgreSQL server, whether from the command line or the config file.

Today main works out the database from plan.database and falls back to CloudCommandLine::defaultDatabase() whenever the name is empty. It then passes name, driver and options as three separate strings to CloudServer::openDatabase. That fallback is wrong for QPSQL. An empty name there should be left for the driver to handle, not replaced with an SQLite file path. Adding host, port, user and password as more loose strings would make that call grow further. I'd rather gather everything into one CloudDatabase value that the plan holds and openDatabase takes.

In main, I copy plan.database, fill in the default name only when the name is empty and the driver is QSQLITE, and pass the whole struct. The startup line then prints database.name, which may be empty for PostgreSQL. The command line also needs a readDatabase step that fills the struct and rejects a bad port. Tests should pin that a config file sets every field, that a command-line --db-port overrides the config file, and that --db-port 0 is an error.